The chart legend tests repeat themselves. One test exists only to check that a gradient symbol is framed in the legend symbol's own pen, and that the chart keeps the last symbol's colour and pen. It builds a whole new panel, series and gradient symbol to do that, while the test just before it already sets up a gradient symbol in a framed legend. I want that check folded into the existing gradient test, with no coverage lost, and the other legend tests kept short. This way the suite stays quick to read and cheap to run.

`TheChartsEventsAdjustTextsBoxAndRowsAndTheGradientEndsInTheRow` already turns on the symbol's gradient with `gdLeftRight` and a white start colour. It frames the panel and works out the symbol rect `S`, then checks for whitish and bluish ink inside it. `AGradientSymbolIsFramedInTheLegendPen` repeats most of that setup on a fresh `TChartPanel` with an "Open" series in `clBlue`. It then turns off the default pen, sets a lime pen, and checks two things: the pixel at the symbol's left edge, half way down, is lime, and the pair of `LegendColor()` and `LegendPen().Color()` is blue and lime. Those two checks need nothing the first test lacks, apart from the pen setting.

So I'll call `SetDefaultPen(false)` and set `Pen().SetColor(clLime)` before `P.Frame()` in the first test, and move both expectations to its end, using the `S` it already has. The pixel check keeps a short message saying it is the symbol's pen, which replaces the comment the old test carried. The second test can then go. I prefer this to keeping the separate test with a shared helper, because the setups are nearly identical and the first test already reaches the rect.

There are two edge cases. First, the lime frame now sits on the rect where the ink checks look. Lime has a red byte of 0, so it cannot count as whitish under `Red(C) > 0xE0`. Lime also has no blue, so it probably does not pass `Bluish` either, and the gradient inside still supplies both inks. Second, `LegendColor()` must come out as `clBlue` in this test. That probably holds because the last symbol drawn there is the blue series the bluish check relies on, but I need to confirm which series comes last in this test.

In `RowsOfSeveralLinesAreMeasuredByTheirWidestLineAndAllAsHigh`, the named `Second` rect is used once. I'll build the rect in place inside `InkIn` and drop the "under the first" message. The measurement and its tolerance of 3 stay the same. The merged test should pin down both the lime pixel at the symbol's left edge and the blue and lime pair the chart keeps after framing.